Building the font directory loads every candidate font file whole into memory, up to a fixed cap, just to read a few name records. Large TrueType collections and suitcases above that cap probably never get listed, and a folder of big fonts costs a lot of memory and time per scan. The directory should list families and styles from .ttf, .otf, .ttc, .dfont and .font files of any size, reading only the bytes it needs. It should keep rejecting truncated or malformed files exactly as it does now, and keep the small Amiga .font contents parsing bounded.

Right now FontDirectory::Build calls ReadFontFile with kMaxScannedFileBytes, which is 64 MiB, and hands the resulting buffer to ScanFontFile as a span. From there, ReadSfntNames, AddFace and the .ttc and .dfont walkers index straight into that span, with the Has helper guarding each access. ReadSfntNames only ever touches the sfnt header, the table directory, the name table header, its records and a few short strings. Pulling the whole file into memory is wasted work, and a file past the cap is probably dropped entirely. That is the part I want to fix.

I'm going to put a small byte-source abstraction in front of the parsers, called FontBytes. It wraps either an in-memory span or a stream and exposes size, a bounded Read(at, length, out) and Until(end). Read does the same bounds test Has did, checking at against size and then length against size minus at, so the overflow-safe comparison is still there. For a stream it seeks, confirms Position landed where expected, and requires the full length to be read. That way a short read or a seek failure looks just like a truncated file. Build then opens the file with FileStream::OpenHost and passes FontBytes(*stream), with no size cap. The memory form stays useful for tests and for any caller that already holds bytes.

I considered raising the cap or memory-mapping instead. Raising the cap only moves the limit. Reading in chunks at the call sites works, but then every parser needs its own seek-and-check code. One Read that fills a vector keeps the parsers almost the same: each pointer into the file becomes a read into a local buffer, and the reads are small. A table count is a uint16 so the directory is at most 65535×16 bytes, and name records are at most 65535×12. Name strings are still limited by kMaxNameBytes.

A few cases need care. The .font path has to give ParseAmigaContents the whole contents, so I read it in full but only if it is at most kMaxContentsBytes (1 MiB). A real contents file is tiny, and this keeps a bogus large one from being loaded. For .ttc, the old loop capped i at 0xFFFF but still required all count×4 offset bytes to exist. I'll reject a count above 0xFFFF up front, which also bounds the offsets read. For .dfont, each resource used a subspan ending at the resource's end, so a name table pointing past it failed. Until has to keep that same view limit on top of the stream. I'll use an explicit at + 4 + length against size check, since length comes from 32 bits and at is 64-bit.

ReadSfntNames, ScanFontFile and AddFace change signature, so the header that declares the first two, along with any tests or other callers passing spans, needs updating. I still need to check whether anything else uses ReadFontFile with kMaxScannedFileBytes semantics. The FontBytes declaration with its span and stream constructors and Until belongs in that header too.

Tests should pin down several things. Names must come out the same from memory and from a stream. A file whose name strings lie beyond a size that would once have been capped must still list. Truncated headers, directories, name records and strings must each be rejected. A dfont resource whose name table offset reaches past its own length must be rejected. A .ttc with a count above 0xFFFF must add nothing, and a .font file over the contents limit must be skipped.